The gui command's failure messages are too vague, and its stderr is noisy. When `--dialog ID --item N` fails, the user always gets "no dialog opens with the widget ID ... on item N". They cannot tell whether the dialog doesn't exist, takes no item at all, or has no item N. Off-screen snapshots also pass on the toolkit's own warnings to stderr, which the user can do nothing about. With a display variable set but unreachable, the toolkit aborts with its own advice. We want one clear line saying what went wrong, and a stderr that carries only our messages.

Today `OpenDialogWith` gives back a nil dialog for every failure. When an item is given, it tries only dialogs whose layout holds the widget. Preferences panels and selectable-dialog panels open on no item, so for those it returns nil straight away. `OpenWithItem` returns false both when the panel has no `IIntData` and when the dialog sets the integer negative after opening. `SnapshotPart` can't tell these cases apart, so it prints one generic message. I'll add an out-parameter, an `ItemRefused` value of kNo, kTakesNoItem or kNoSuchItem. `OpenWithItem` sets it at each of its two false returns. I'm using a pointer rather than changing the return type, because the callers already work with `InterfacePtr<IDialog>`.

The preferences and selectable-dialog path needs care. To say "takes no item" honestly, I have to know that some dialog would open with that ID without an item. Otherwise the right message is that no dialog opens with it. So when an item is given and no layout matched, I call `OpenDialogWith` recursively with `std::nullopt`. If that opens something, I close it with CloseWithCancel and set kTakesNoItem. Either way I still return nil. Opening a dialog just to close it is a bit wasteful, but it reuses the exact lookup rules rather than a second copy of them that could drift. The recursion ends because the inner call has no item.

For kNoSuchItem the message should list the items that do exist, if the caller can describe them. I'll use `run.describeItems` when it is set. It probably needs to be added to `GuiRun`, so that needs a look. If it gives back an empty string, the message ends after the item number.

The stderr cleanup goes into a scoped message handler. It is installed before the `QApplication` is built and restored on destruction. Non-fatal toolkit messages are dropped unless `QT_LOGGING_RULES` is set, so anyone debugging can still get them. Once the application has started, a fatal message always goes through. The handler state has to be static because `qInstallMessageHandler` takes a plain function pointer.

While the application is being built, a fatal message means the display could not be reached. In that window I print our own one-line message, naming the display variables that were set, and leave with `_Exit(1)`. A normal return is impossible from inside a fatal handler, and the half-built application can't be torn down. Nothing has been written yet, so skipping cleanup is acceptable, though I flush stdout first. Off screen there is no display to miss, so the unreachable message is empty. After construction, `Started()` clears it, and any later fatal message is the toolkit's own. For this I'm turning `HasDisplay` into `DisplayNames`, which builds strings like "DISPLAY=:0". The program name moves into a global so the handler and argv share it.

The off-screen advice also depends on the run. `--snapshot` needs a document now, according to the usage text, so without one the advice says to give a document as well. The tests should pin that an off-screen snapshot leaves stderr empty with `QT_LOGGING_RULES` unset. They should cover each of the three `--dialog`/`--item` messages: a preferences panel given an item, an out-of-range item, and an unknown ID. They should also check that a bogus `DISPLAY` produces our single line and exit code 1.